In a browse over Cyrillic names shown in a Baltic font, with the host's code-page table in force, a browse that does not seek must ignore a letter of the other alphabet. Typing such a letter must not start editing a cell that would show it as a Baltic letter. Today the tests check this only for browses that seek.

A width the user drags must still be saved when the window closes, even if the host has hidden a column in the meantime.

I also want a screenshot of the seek box in its Cyrillic font, so the look can be checked by eye.

The existing test, ALetterOfTheOtherAlphabetSeeksInTheCodePageTheTableNames, runs two passes. Both use a seeking, choice-only browse, and they differ only in lSelectCodePage. With the choice on, typing "С" seeks as byte 0xD1: seekVal becomes "\xD1", the record moves, and the seek box shows. Without the choice, nothing is typed and the record stays put. The path it never reaches is a browse where lSeek is off and choiceOnly is off. There a typed key would normally open a cell for editing. If the code-page choice lets a Cyrillic letter through, the cell would open with a byte that the Baltic font draws as a Baltic letter. That is wrong, and I want the test to say so.

On the implementation side, WBrowse is getting a seeksTyped() predicate. It is true only when the browse is activated or has no keyboard handler block, lSeek is true, it is not in a search, and the area has an order. The code-page conversion for the other alphabet should apply only when that predicate holds. I probably prefer this to making the cell editor convert letters itself. Seeking is the one place where the byte is used to compare keys and is shown in a box that switches to the Cyrillic font. A cell edited in the Baltic font has no such font switch, so rejecting the letter is the honest outcome.

For the test, I turn the bool loop into a small table of cases: "no choice", "code pages chosen", and "an editable list". The third case sets lSeek and choiceOnly to false and lSelectCodePage to true. The flag that decides the expectations is choose && seek, so the editable list falls into the "types nothing" branch: seekVal stays empty and the record stays at top. In every case I also assert that GetActivated stays false after the key. That catches a cell being opened, which the seekVal and record checks alone would miss in the non-seeking case.

In the chosen case I add a screenshot of the whole dialog after the seek box appears, saved as wbrowse_seek_cyrillic.png in outDir(). The seek box's font is hard to assert in code, and an image makes a wrong font obvious. I make it an ASSERT so that a failure to grab the screen does not pass silently.

The second test covers the settings file. FrozenHiddenColumnsAndWidthsInTheSettingsFile already drags a heading and checks that the widths are written to BrwTest~WBDialog~LAY on close. I now call hideColumn "N" between reading the widths and closing. The expected string is still built from the widths read before hiding. So the test pins that hiding a column does not drop or shift the stored layout, for example by writing only the visible columns. I need to check how the layout writer walks the columns and whether a hidden column reports its width. If it reports nothing or zero, the writer probably has to remember the last width it had.

Edge cases worth keeping in mind are a browse that is in a search, where seeking is off, and an area with order 0. The predicate already excludes both, but this test keeps setOrder(1), so it does not cover them. SCOPED_TRACE with the case name keeps failures readable across the three passes.